The autotune Python bindings (characterization, motion tuning, firmware PID, tolerance/encoder calibration, velocity tuning) each register their classes straight through pybind11. Every autotune class should instead go through the project's shared class-binding path, so these types get the same registration behaviour as the rest of the module. The Python API they expose must stay exactly as it is.

In this file `bindCharacterize` registers `AxisResult`, `CharacterizeConfig` and `DriveCharacterizer` with `py::class_`. Neighbouring binders do the same for the motion, firmware-PID, tolerance/encoder and velocity result, config and tuner types. That means any behaviour the project attaches to class registration through its own `tavrin_bindings::class_` wrapper skips the autotune types. I would rather route every site through that single wrapper than repeat the policy by hand at each call. That way there is one place to change, and a new binder cannot quietly fall back to the raw template.

The switch only works if the wrapper behaves like `py::class_` wherever it is used. That covers the constructor forms with and without a docstring, `py::init<>()` and the factory `py::init` lambdas returning `std::make_unique`, and `def_readonly`, `def_readwrite` and `__repr__` chaining. One case needs a closer look. In the firmware-PID file, `FirmwarePidTuner` is held in a named variable `tuner` and passed to `tavrin_autotune::defMotorListInit`, so I need to check that helper's parameter type accepts the wrapper. A test should import the module and construct each config with defaults. It should read and write fields, check the repr strings are unchanged, and build `DriveCharacterizer` from a drive and odometry.